The four check windows (fiscal code, VAT number, credit card, IBAN) decide what to tell the user inside their button handlers, and they build the Italian message text there too. The command-line companion now needs to validate the same kinds of values. It should give exactly the same answers and wording, including the VAT issuing office and the card type, without creating any widgets. Today that would mean copying each rule and message. The checks should give one answer that both the windows and the command line use, and the windows should keep behaving as they do now.

Each btnControllaClick today mixes three jobs. It normalises the input, decides the outcome, and formats the message straight into a Messages::information or Messages::warning call. A bad length or an empty field goes to retry() instead. Only the raw validity tests live in the validators header: checkFiscalCode, isVatNumberValid, vatOfficeName, cardKindCode, cardKindName and isIbanValid. The wording, and the kParagraph separator of two CR LF pairs, sit in the window file. So nothing without widgets can reproduce what a user sees. The planned validate command would have to copy the text and the branching, and the two copies would drift apart.

All four handlers follow the same pattern. Each produces one of three outcomes, retry, valid or invalid, plus a text. So I'll move the decision and the message into widget-free functions that return a checks::Verdict. It carries an Outcome of Retry, Valid or Invalid and a text(). The functions are fiscalCodeVerdict, vatNumberVerdict, cardVerdict and ibanVerdict, in a new checks/verdicts.h. The window side becomes a single CheckWindow::showVerdict. Retry calls retry(text) and returns without accepting. Valid shows an information box, Invalid shows a warning, and both then call accept(). That matches the current control flow in every handler. I could instead give the CLI its own thin layer over the validators, but that is the copying I want to avoid. A validity flag alone isn't enough either, because the VAT and card messages depend on extra lookups, the office name and the card kind.

The details to keep exactly are in the normalisation, which differs per check. The VAT number is upper-cased with asciiUpper and deliberately not trimmed. A blank still counts toward the length of 11, so such a number reaches the checksum and is reported wrong. The VAT verdict then branches three ways. A valid number with a known office code, taken as mid(7, 3), names the office. A valid number with an unknown code quotes that code. An invalid number gets the warning. The card check trims the text for the empty test and for the number quoted in the message, but cardKindCode is given the raw, untrimmed text. I'll keep that split as it is. A card with no kind name and kind code 1 is still valid, just of an unidentified type. Any other nameless kind is the invalid warning. The IBAN is trimmed and must be 27 characters. The fiscal code maps WrongLength, Valid and Invalid one to one, and a non-alphanumeric character lands in Invalid.

kParagraph moves with the text. The CR LF pairs suit the message boxes, but on a terminal they may need converting to plain newlines. I still need to check how the command line prints verdict text. The window file drops its validators include for the verdicts header. I should confirm that nothing else here still needs validators.h directly, and that the verdict header reaches it if the windows still do. The validate command itself still has to be wired to these functions.

Retry must never end in accept(), which is why showVerdict returns early rather than breaking out of the switch.

Tests can now run without a widget. Each verdict function needs its outcome and exact text pinned down. For the fiscal code and IBAN, that means wrong length, valid and invalid. For the VAT number, that means length 11 with a blank, valid with a known office, valid with an unknown code, and invalid. For the card, that means empty or blank-only input, a named kind, the kind-1 unidentified case, and a failing number. The Italian strings, including the accented è and the double CR LF, should come out byte for byte as the windows showed them.